The terminal window is still built as a standalone MDI subwindow, while the station and transfer windows share a common child-window base. So the terminal keeps its own copies of host access, window-handle lookup, reply and timeout message dispatch, and close cleanup, and these can drift from what the other windows do. The station and transfer forms also each repeat the same close button, help button, toolbar-button wiring and grid resize code. The terminal should behave like every other child window, and that shared behaviour should be written once so that fixes reach all of them.

Today TTermForm inherits from QMdiSubWindow and DesktopWindow directly. It stores its own ChildHost reference and sets WA_DeleteOnClose itself. It works out its handle through WindowRegistry::instance().idOf(this) and overrides event() to turn the WM_STATION_REPLY and WM_STATION_TIMEOUT child messages into private WMStationReply and WMStationTimeout calls. Its closeEvent resets the screen cursor, cancels any periodic command for its handle, emits caretPositionChanged(0, 0, 0) and accepts the close. TChildForm already owns the host, the handle, polling cancellation through StopPolling, and the Guard wrapper for handlers. So the terminal is a parallel version of that base, kept alive only because it came first.

The fix is to derive TTermForm from TChildForm. Reply and timeout handling become protected overrides of the base's virtual WMStationReply and WMStationTimeout, so the hand-written event() override, Handle(), m_host and the ChildMessage, ClientMessages and WindowRegistry includes all go. Host access becomes Host() wherever m_host was used: settings in RestoreState and SaveState, QueueChildCommand in SendTerminalLines, and AbortTransfer. The constructor loses its parent parameter to match TChildForm(host). I still need to check that the base constructor sets WA_DeleteOnClose and that the place that creates terminals never passed a parent. showEvent and eventFilter forward to TChildForm instead of QMdiSubWindow. I also add a ShowHandlerError override so errors the base catches in guarded handlers show up as a critical message box titled with the window title.

Closing needs the most care. I could keep the old closeEvent body, but that would repeat the base's cleanup and skip whatever vetoes the base may add. Instead I call TChildForm::closeEvent first and emit caretPositionChanged(0, 0, 0) only if the event is still accepted, so the status bar is cleared only when the terminal really goes away. I still have to confirm that the base close path resets the cursor and stops pending work as the old code did. StopPolling only cancels when m_polling is set, while the old terminal cancelled unconditionally. If the terminal ever reached a periodic command without the base's polling flag being set, that cancel would now be missed, so this needs a look.

While I am in the base, I move the copies in TStationForm and TTransForm up into TChildForm: BtnCloseClick, TBtn23Click (which sends a synthetic F1 key press so the help context applies), resizeEvent refitting ActiveGrid() columns when there is one, and an AddToolButton helper. The helper adds a separator before every button except the first and wraps the click in Guard. Both forms then drop their own versions and the now-unused QKeyEvent include, and the station form also drops QCoreApplication. The terminal picks up the base resizeEvent too. I should confirm that ActiveGrid returns null for it, since it has no grid. The transfer form's old resize called TransGrid directly, so its ActiveGrid has to return that grid or the columns will stop refitting.

The header has to match. TTermForm includes ChildForm.h instead of DesktopWindow.h and QMdiSubWindow, drops the ChildHost forward declaration and the Handle/m_host members, and moves the two station handlers into the protected section as overrides. The station and transfer headers probably also declare the removed methods and need the same trimming.

A test should open a terminal, post a station reply and check that the lines are appended. It should post a timeout and check the timed-out path. It should send a line and check that QueueChildCommand gets the base's handle. It should close the window and check that caretPositionChanged(0, 0, 0) fires only on an accepted close, and that an exception inside a guarded handler produces the message box. For the other forms, toolbar buttons should still be separated, the close and help buttons should still work, and grid columns should still refit on resize.